When the program is stopped with SIGTERM and the preferences or a device's settings cannot be saved, it gives no clear account of what failed. The stop message should say plainly what was and was not saved, for example "Stopped; preferences not saved; settings of OX 2 not saved." Each failure should be reported once on stderr with the file path and the actual reason. A normal start and stop with an OX 2 attached should print no warning at all. Without this, users lose their changes and never know why.

At present, when the program gets SIGTERM it reports "Stopped; preferences saved to" on success, but I have no clear account of what happens on stop when a write fails. I also don't know whether the reason reaches stderr, or whether it is said once or repeated. The mixer's saveSettings and the factory preset installer are changing alongside this. Their tests expect a single stderr line for the failures, starting with "The settings of OX 2 could not be written to <path>: " or "51 factory presets could not be written to …", and never containing "unknown reason". So the program-level behaviour has to match those messages and not print the same thing a second time.

To cause a real write failure without mocking, I put a directory where the file belongs. I create both preferences() and root + "/config/Veltaron/Orvantix YVM/OX 2.xml" as directories before starting the program. That fails the open for a concrete reason, so the message has to carry a real reason. The exit code should still be 0, since the stop itself is orderly. The stdout line should list each failure in order, joined with "; ". For stderr, I test each expected sentence by finding it once and checking that a second find from the next position fails. That guards against the stop path and the save path both reporting the same failure.

A companion test pins the quiet path. It uses a simulated OX 2 via VELTARON_SIM_DEVICES "256:1001" and waits for "Running." and "Device connected: ". After SIGTERM it expects exit 0, the "Stopped; preferences saved to" line, and no "[warning]" on stderr. This keeps the new reporting from leaking warnings into a normal run.